The VST3 processor overrides several host-facing methods with stubs that either report state saving and restoring as unsupported or only forward to, or quietly accept input for, inherited handlers. They add nothing. Hosts should get the inherited behaviour instead, and the class should shrink.

Today `setState`, `getState` and `setComponentState` ignore the stream. They return `kNotImplemented` when `plugIn` is set and `kResultFalse` when it is not. `setParamNormalized` only calls `EditController::setParamNormalized`, and `receiveText` discards the text and returns `kResultOk`. None of this adds behaviour. The state stubs actively tell hosts that state is unsupported, which probably blocks whatever the base classes would otherwise do. I am deleting these overrides rather than writing real state code here, because the inherited implementations are the natural fallback and the stubs only get in their way.

The matching declarations in the class header have to go too. I still need to check two things. First, the inherited state methods must not assume `plugIn` is non-null, since the old code guarded that case with `kResultFalse`. Second, whatever the base `receiveText` returns must be acceptable to callers. A test should cover three points. Calling `getState` and `setState` through the host interface should yield the base-class result rather than `kNotImplemented`. `setParamNormalized` should still update the parameter value. Text messages should still be handled without error.